Every line read through TextReader is copied into a std::string, even though most lines are clean and need no bytes dropped. Callers that only inspect each line and move on, usually over large inputs, pay for that copy on every line. I want a way to read the next line without a copy when the bytes can be used as they are. It must behave exactly like the existing line reads: same line-feed and maximum-length rules, CR, NUL and character 26 dropped, same offsets. The existing reads must keep their results unchanged too.

Right now `readLineText` clears the output string, finds the line feed with `memchr` within the span that `max` allows, and calls `appendKept`. That helper walks the piece in runs between CR, NUL and character 26 and appends each run. So every line is copied, and every byte is inspected once more after the `memchr`. `readUntil` also builds a 256-entry stop table on each call. A caller that only looks at a line still gets a fresh string.

I plan to add a view-returning read and build `readLineText` on top of it. The view points straight into the input when the piece holds nothing that has to be dropped. When something does have to go, it points into a `scratch_` buffer owned by the reader, so it is valid only until the next read. A CR just before the line feed is the common dirty case, and trimming it just shortens the length, so it stays a view. To know whether a piece is clean without scanning it again, I keep the next positions of CR, NUL and 26. I search for each one again with `memchr` only when the read position has moved past it, so each input byte is searched at most once per kind. The alternatives would be to scan each line for the three bytes, which puts back the per-line pass I want to remove, or to keep copying always. Neither helps. The constructor moves out of line to set up those positions.

Edge cases to watch. A cut by `max` can leave a piece ending in CR with no line feed after it. Trimming it is still right, because a CR is dropped anyway. A lone CR in the middle of a line must still be dropped, and the cached position catches it. At the end of input the view has to come back empty and the call returns false. The line-feed count and the offset must move exactly as before.

The tests should check that a clean line's view has the same `data()` as the input, so no copy happened. A line containing NUL should come out as "withnul", and the line after it should again point into the input at its own offset. After the last line, the read returns false with an empty view. A randomized test then compares against a reference reader that works one byte at a time. It uses a small alphabet of letters, stop characters, CR, LF, NUL, 26 and space, and sometimes a small nonzero `max`. It drives both the line read and `readUntil` and checks the text, the returned stop character and `offset()` after each step, plus `atEnd()` at the finish.